Constants across the project don't share one naming style. Some are plain PascalCase, such as the brace-search limit in the table locator, and others use different forms, so they are hard to tell apart from types and functions. The project-wide rule wants constants written with the k-prefix style. Bring this file in line with that rule without changing behaviour.

In this file, locateTable looks for a table's opening brace after a whole-word match. It gives up once it has scanned MaxBraceDistance (254) characters past the end of the match, and it also stops at the end of the source. The name is PascalCase, so it reads like a type. The sweep going through the codebase renames constants to kPascalCase (kTableCount, kMaxPiece, kCategoryCount, Page::kRows and so on). I'll rename this one to kMaxBraceDistance to match.

The constant sits in an anonymous namespace, so the only use to update is the comparison in the brace-scanning loop. Its value and the strict less-than bound stay exactly as they are. A rename like this can't change what the scan does. The existing tests for table location, including the sample-project test that reads every table, should pass unchanged. No new test is needed, only a clean build.